The calibration and ISO-pose tests that plant a named pipe still wrap it in a "rescue" guard and then assert the guard stayed idle. That scaffolding is noise. The tests should state plainly that the page must never open the pipe, and that opening it would hang the suite until its time-out. The test helpers should also lose a few small helpers.

In the data-driven calibration test, the row "result file a pipe" has the tool run `mkfifo optimized_dh.json`. For that row the test creates `rescuePipe(fx.path("optimized_dh.json"))` before clicking `runCalibrationBtn`, waits for `calibrationLabel` to reach the expected state, and then checks `!pipe || !*pipe` before resetting it. The other test does the same around `fx.connectRobot(28)`. The expected result already pins the behaviour: "读取结果失败" with no result. If the page did open the FIFO for reading, the run would block, and that is the failure we care about. So the rescue object and its assertion add setup and branching without saying more than the row already says.

I'll drop the `pipe` variable and its assertions, and fold the reasoning into the row comment: a reader that opened the pipe would hang the suite until its time-out. The connect test gets the same comment. I still need to check whether `rescuePipe` has any remaining callers, and remove it if it has none. Alongside this, `setIdentity` moves inline into the header, and the unused path helpers go away. The test still asserts the failure label and that no result is taken.